The static-test menus call Connect(0) every time they open, to find out whether an instrument is there. Today that probe can pop up messages anyway. The serial port can say it can't open, the device can say it can't send, and a version query can go unanswered. The operator then gets dialogs for what should only show as greyed-out items. A silent probe should say nothing on either serial or USB, and Connect(1) should still report everything as it does now.

Connect takes showErrors, but that flag only reaches ConnectNow's own decisions. Say() always goes to prompter_.Message, and CSerialCom::Warn always shows a warning, so the port's "Can't open com port…" and the device's "Can't send data to device" messages leak out whatever the caller asked for. I could thread showErrors through every send, read and open path, but that touches many signatures and is easy to miss somewhere. Instead I will add a scoped guard for the length of Connect. When showErrors is 0 it sets a silent_ flag that Say checks, and it zeroes a new public showErrors field on CSerialCom that Warn checks. Its destructor restores the previous values rather than forcing them back on, so a guard nested inside an already-silent scope doesn't undo it.

The guard sits after the IsBusy early return and after Exchange. The header needs the nested class declaration and the silent_ member, and CSerialCom needs the field.

A test should cover several cases. Connect(0) on a nonexistent tty should show nothing at either speed tried, and Connect(1) should still show the open error. On a silent pty peer, Connect(0) should show nothing while Connect(1) shows "Device not available". On USB, both a missing device and a failing "W" command should stay quiet under Connect(0), while Connect(1) shows both send errors.